The application state and location record still use field names carried over from an older naming style: PascalCase and terse abbreviations such as ProgramDir, WeatherFileName, CityNo, CityData, H9, T9, W9, T8, rho, UnitSystem and FileChanged. They clash with the camelCase used elsewhere in the Qt code and hide what the fields hold. The wanted outcome is readable camelCase names, for example programDir, weatherFileName, cityNumber, weather, horizontalRadiation and unitSystem. Every dialog and test that touches these fields needs updating so the project builds and behaves exactly as before. This is a pure rename with no change in behaviour.

The new-weather-file dialog reads several fields of the shared state through st(). In activate() it reads the program folder and the current location's weather file name. In browseFile() it reads the program folder again, and it reads the current city number to decide which row of the location list gets focus. In okClick() it uses the program folder for the default save path, for building the file, for the check that the dialogs will list it, and for the message text. All of these use the old names: ProgramDir, WeatherFileName and CityNo.

Once the state and location structs move to camelCase, these are only compile fixes. The new names are programDir, loc.weatherFileName and loc.cityNumber. I keep every expression otherwise the same. The focus bound still takes cityNumber - 1 when the number lies between 1 and the list count, and 0 otherwise. The message about names of at most 15 characters keeps its wording and only splices in programDir. I am renaming, not adding accessors or compatibility aliases. Aliases would leave two spellings alive, and the point of the task is one consistent vocabulary.

The rename reaches well beyond this file, and that is where the risk lies. LocationDialog uses weatherFileName, cityName and cityNumber. The weather data dialog goes from CityData to weather, together with its cityName and latitude, and reads cs.unitSystem. The WeatherRecord fields become cityName, latitude, designH, baseTemperature, horizontalRadiation, meanTemperature, humidityRatio, secondTemperature and groundReflectance. The run flags become fileChanged and resultsValid, and cs.WindowType becomes windowType. Test fixtures that fill these fields by hand must follow. Any other reader of these structs probably needs the same edit, and the compiler will point them out.

One thing needs care. Only the C++ identifiers change. Weather file bytes and record layouts must stay exactly as they are, because the fields map onto Real48 values and fixed-size strings. Tests should still pass unchanged in what they assert: the dialogs open on the stored location, the focus row follows the city number, building NEW.WEA writes identical bytes, and the state and file contents before and after cancel match.